Glob matching gets slow on long texts when a pattern uses bracket sets or has a star followed by a literal. Every time a set is tested against a character, its whole body is walked again, ranges and all. After a star, the search for the next segment creeps forward one byte at a time, and it does not skip ahead at all when that segment opens with a set. I want these patterns to match noticeably faster, with exactly the same results as now: the same case folding for literals, the same signed-byte ranges, and the same handling of stray "-" and "^" in sets.

Today a set token keeps only a pointer to its body and a length. InSet walks that body for every character it tests. A "-" that opens no range consumes itself and the next character and matches nothing. A "x-y" triple is a range compared by signed byte value, and anything else is an exact byte compare. The caller folds in negation with `InSet(k, *t) == k.negate`. After a star, the matcher only skips ahead when the next token is a literal. It does that with a byte loop comparing `tw::UpperC(*f.k)` against the stored upper-case letter. When the segment opens with a set, it starts a full segment attempt at every position up to `limit`.

The set cost is plain repeated work: the body never changes once tokenized. So I turn each set into a 256-bit table, four `uint64_t` words, filled once in Tokenize right after `setLen` is known. Negation goes into the table by inverting all four words, so a test is a single bit lookup with no separate negate check. A negated set then matches every byte outside the body, high bytes included, which is what the old comparison did. I keep `set` and `setLen` on the token because other code may still read them, which needs a look. Fill cost is bounded by 256 per range, and it happens at tokenize time.

Ranges have to keep signed semantics. I iterate an int from the signed low end to the signed high end and set the bit of each value's unsigned byte. If lo is above hi, for example an ASCII letter followed by a byte at or above 0x80, which is negative when signed, the loop runs zero times. That matches the old comparison, which could never be true in that case. The "-" skipping and the `i + 2 < n` condition stay as they are, so a trailing "a-" still means just "a", and the "-" matches nothing. Sets compare bytes exactly with no case folding, before and after.

For the literal skip I use memchr when the letter has no separate lower case, because then only an exact byte can match. For letters, under SSE2, I OR each byte with 0x20 and compare against the lower-case form. For an ASCII letter that catches exactly its two cases, and a byte with the high bit set keeps that bit and can never compare equal. The loop stops with fewer than 16 bytes left, and a scalar tail checks for either case. When the segment's first token is a set, I skip with the bit table instead. I also guard the skip with `f.k < limit` so the helper never sees an empty or inverted range. The existing `f.k >= limit` check afterward still records `m_minFalse` as before.

The SSE2 intrinsics need their header. If nothing in this file already includes it, I add it under the same `__SSE2__` guard. `__builtin_ctz` ties this to GCC or Clang, which I should confirm is acceptable for the build. The helper assumes `tw::LowerC` maps only ASCII letters; if it folds anything else, the 0x20 trick would disagree with it.

Tests should cover these points:
- sets with ordinary ranges, a leading "-", a trailing "-", and an inverted or mixed-sign range that matches nothing;
- negated sets tested against bytes at or above 0x80;
- a literal after a star whose match sits at offsets 0, 15, 16 and 17, and past the last full 16-byte block, in both cases;
- a non-letter literal after a star;
- a set right after a star, both when it finds a match and when it does not.